The outline tree class has become a catch-all. Besides holding the nodes, it carries all of the search state and logic: the search text, case and width matching, word mode, regex flag, targets, category and date filters, the "found in text" flag, and the matching routines themselves. The text view, tree view, grep jump and find-list dialog all reach into it for this. Search should become its own part of the outline that callers address directly, with the same search behaviour as today. Panes should also hand out their underlying view without callers having to cast.

Today the edit view treats the outline tree as the search engine. OnEditFind pushes the dialog's text, options, regex flag and targets into the tree. FindNextInText and FindPrevInText call the tree's MatchText with the tree's GetSearchText, and FindRegExpInText reads the pattern and case flag from it. OnFindNext calls tree.FindText, then checks GetFoundInText to decide whether to move into the text or activate the tree pane. The tree view, the grep hit lookup and the find-list dialog do the same. Search settings and node storage are interleaved on one class, and every caller depends on that.

I want the search state and matching to live in a separate object that the tree owns and exposes through one accessor. All search calls then go through that accessor instead of through the tree. FindText needs to walk nodes, so it takes the tree explicitly as an argument, and the search object does not have to reach back into its owner. I could keep thin forwarding methods on ATREE. That would leave the tree's interface just as wide as it is now and hide the dependency, so I am updating the callers instead. In FindNextInText and FindPrevInText I bind a local reference to the search object once, which keeps those bodies readable.

A few details matter. FindNextInText temporarily switches word mode 2 to mode 1, so that going forward matches any one word, and then restores it. That only works if the local is a real reference to the tree's search object and not a copy. If it were a copy, the switch and the restore would both hit the copy, and the temporary switch would never reach the shared state at all. The find-list dialog does the same swap through the tree pointer, so it has the same requirement. FindRegExpInText holds a const ATREE&, so the accessor needs a const overload. The found-in-text flag moves too. OnFindNext reads and clears it, and the tree view's HandHitToText clears it as well, so both sides must now go through the same object or the hand-off between panes breaks.

Separately, ActivateTreePane currently dynamic_casts the tree pane to CView. The tree view does the same with the text pane. If the cast failed, the function silently returned. I would rather the pane interfaces expose their view directly, so the activation code gets a reference and only has to check the pane pointer and the frame for null. The same cleanup applies to row lookups: GetRowIndex moves behind its own accessor on the tree, which the tree view's JumpToTree uses.

Beyond this file, I need to update the tree view's find handlers and TakeSearchOptions, the grep FindHitTree helper and CFindListDlg. Any other callers of the old ATREE search methods across the project still need a search. They will fail to compile once the methods leave ATREE, which helps. The ATREE implementation itself has to be split, and I need to check how FindText and MatchText used private tree members.

Tests should pin down that behaviour is unchanged. Find Next from the text pane should land on the next matching tree and select the hit in the text. In word mode 2, a text-level find should match single words and still leave the mode at 2 afterwards. Find Previous should select the last hit before the caret. The regex path should honour case-insensitivity when match case is off. The found-in-text flag should be cleared after the text selection is made. Activating the tree pane from the text view should still work.